The list control only knows its data source through a plain settings struct that the host has to fill in and keep up to date. It cannot follow the application's live connection: its open state, kind, file and server settings. When a user pastes rows, the paste handler gets back a bare set of settings, not a connection already opened on the place the rows were copied from. Each host then has to open that connection itself. The list should be able to follow the application's real connection. A paste should hand over a connection that is ready to read the source rows.

Today CSmListCtrl holds an SmListSource in m_source, set through SetSource, and Source() returns a reference to it. CopyToClipboard reads m_source directly to build the header line: kind, the cut or copy word, then the file name for kind 0 or SmSourceConnectText for server kinds. ReadClipboard fills an SmListSource with what it parses, and InsertPastedRows receives that struct. Nothing ties the list to the CSmDatabase the rest of the application uses, so the list's idea of its source can drift from the real connection. Every paste handler also has to turn settings back into an open connection on its own.

I will give the list an optional CSmDatabase pointer with SetDatabase and Database, and forward-declare the class in the header. Source() becomes a by-value function. With a database it builds the struct from IsOpen, GetKind, GetFileName(false) or GetConnInfo. Without one it falls back to m_source, so hosts that only call SetSource keep working. CopyToClipboard then uses Source() in place of m_source.

On the paste side I will split the work. A new public ParseClipboard keeps the old job of reading the text into rows, the cut flag, the same-source flag and an SmListSource. ReadClipboard and InsertPastedRows now take a CSmDatabase&. ReadClipboard sets the kind and, when a file name or database name is present, opens the connection on where the rows came from. If ParseClipboard returns zero rows, ReadClipboard stops there and does not touch the connection. The password is still kept out of the clipboard text. The parsed settings take it from this list's own connection only when server and user match.

SmParseSourceConnectText can drop its local key-scanning helper and use CSmDatabase::ParseConnectString, so connection strings are read one way only. Overrides of InsertPastedRows, including the test's RecordingList, must switch to the new signature. I still need to check what calls Source() and relied on it returning a reference. The tests should use real empty data files opened through CSmDatabase. They should pin down that the copy header carries the opened path and that a paste sees kind 0 with the connection opened on that same file. A second file should give sameSource false, and the server header should never carry the password.